The filter table gives the lottery-draw-history filter (full name "开奖历史过滤") the short label "开奖过滤". That label reads as a generic "draw filter" and does not match how its neighbours are shortened. Users should see "开奖历史" so the short name still says it filters against draw history, like the other entries.

The kKinds table of TFilterKind entries pairs each full filter name with a shorter label in the third field. Most entries build that label the same way, by dropping the trailing "过滤" from the full name. Examples are "命中场次过滤" → "命中场次", "平均命中过滤" → "平均命中" and "号码遗传过滤" → "号码遗传". The TKjRecFilter entry breaks the pattern. It cuts out "历史" and keeps "过滤", so it reads "开奖过滤", which is vague next to the rest. The fix is to change that one string to "开奖历史". The numeric fields, factory, help page and grammar pointer stay as they are.

Before editing, I need to check whether anything looks up filters by this short label, for example in saved filter scripts, a parser keyed on it, or UI lookups. If it does, old saved data containing "开奖过滤" might stop resolving and would need an alias or a migration. I can't see the field's role from the entry alone, so I'll grep for "开奖过滤" across the project. A test should confirm that the kind with id 621 reports "开奖历史" as its short name. If labels act as keys, it should also check that short labels stay unique across the table.